The toolkit is being brought to real Windows, but the Windows paths still lean on the POSIX side. The captured ipconfig and nbtstat commands start `command.com`, and a current Windows does not have it. Opening a program or document always goes through a PATH search and `xdg-open`, and the Windows shell result code is only faked from a yes/no answer. On Windows, these starts should use the real command interpreter and the shell's real "open" with its real result codes. Callers should keep seeing the same codes on every platform.

Today `IpConfigCommand` and `NbtstatCommand` build a Windows line beginning with `command.com /c`, which a current Windows does not have. The line must name `cmd.exe` instead, because the Windows `RunShellAndWait` hands it straight to CreateProcess. In `ShellOpenProgram`, the toolkit turns the boolean from `platform::SpawnProgram` into the shell's codes, using `kShellStarted` (42) and `kShellFileNotFound` (2). `ShellOpenDocument` is hard-wired to `xdg-open`. That is a POSIX decision made above the platform layer, and the layer's own header says nothing up there should test which platform it runs on.

The fix is to move both opens into the platform layer as functions that return int. On Windows the code then comes straight from ShellExecuteA: 32 or more means started, 2 means not found. On POSIX, the PATH search and the detached start are already in the posix file; the `xdg-open` fallback moves there, together with the two constants. The posix version collapses "not on PATH" and "could not be started" into 2. That matches what `SpawnProgram` reported before. I could keep the bool and map it in the toolkit, but that would throw away Windows' richer codes and keep the xdg-open choice where it doesn't belong. So `SpawnProgram` goes away, and its declaration in the platform header gives way to the two new int functions.

The toolkit functions become thin forwards, so the constants and the xdg-open comment leave this file. Tests, probably run under Wine, should pin three things. The Windows command lines must start with `cmd.exe /c` and redirect to the c:\ capture files. Opening a missing program must return 2. A successful open must return 32 or more on both back ends.